The CLI preview command builds its rename list, applies the rule and checks new names through its own hand-wired steps. The window does this work a different way. Preview should go through the same shared application layer as the window, so that both compute and check new names identically and cannot drift apart.

Today RunPreviewCommand makes its own RenameList and calls SkipIdentities on it. It fills a local ListedFolderContents through BuildList so that each folder is read only once. Then it calls ApplyCurrentRule and MarkNameTrouble itself. The window probably does the equivalent inside the Application object, so the sequence is duplicated. The Application constructor already does the list setup per ListUse: ReadOnce skips identities, and its folder contents have no inotify watch outside the window. BuildList now takes an Application, so preview should construct Application with ListUse::ReadOnce, build through it, and call ComputeNewNames with the rule.

The rest of the command still reads a RenameList, so I take a const reference from app.list() and leave the row-writing loop as it is. I should check that ComputeNewNames does the whole job: applying the rule and marking name trouble against the kept listings, with no second disk read. A test should pin that preview's rows, its trouble marks and its exit code stay the same for collisions with existing files, including recursive runs over unreadable subfolders.